The platform's registry API has no call that removes a key together with everything beneath it. Callers have to write their own recursive walk, and the COM class registration code already keeps a private copy of one. Ported code that calls RegDeleteTree, including with a null or empty subkey to empty a key, should build and behave as it does on Windows.

The COM class registration code removes a class's key tree with its own DeleteTree helper. That helper opens a path under HKEY_CLASSES_ROOT and enumerates the child names into a buffer of kMaxKeyName characters. It recurses into each child and then deletes the key itself, and it ignores every failure. I am moving that logic into the registry implementation as a public RegDeleteTree(HKEY, const char*) that returns an LSTATUS, so the COM code can just call it with HKEY_CLASSES_ROOT. I will keep the shape the helper already uses: collect the names, close the handle, then recurse. That way enumeration indices never shift while deletion is going on. Recursion is cheap because registry depth is small.

There are edge cases. A null or empty subKey means "clear everything under key" and leaves key itself in place, so at the top level I skip the final RegDeleteKey. For a child path I must not put a leading backslash in front of the name. A failed open returns its status, which should be ERROR_FILE_NOT_FOUND for a missing key. A child that fails to delete stops the walk and returns that error. The header needs the declaration and a comment describing these semantics. A test should show that unregistering an automation class, which now also gets Programmable and TypeLib subkeys, removes the whole class key.